When the export runs out of disk space partway through, the user cannot tell which files actually made it. They should be able to. A full disk must stop the run with a clear reason on stderr, the program must still exit with its usual summary line, and every file must end up in one of two states. Either it is written whole, or it is named exactly once, both on stderr and in export-log.txt, with the reason it was not written. That way the user knows exactly what is missing and can rerun elsewhere. No half-written files or stray leftovers should remain.

The command-line tests already compare what a run names on stderr with what it records in export-log.txt. They use a small helper that keeps only the lines starting with "not in the backup: " or "could not be ". A full disk adds a third kind of line: the files the run never tried because it had already stopped. I am giving those the prefix "not written: ". The helper has to keep them too, or the comparison between stderr and the log would silently ignore exactly the lines this case is about.

For the test, I want a real full disk rather than a faked write error. Partial writes, removing a half-written file, and the log itself needing space only behave honestly against a real ENOSPC. I can get a small volume without root by running the exporter inside `unshare --user --map-root-user --mount` and mounting a tmpfs of size 128k, which is 32 pages, over a folder of the test's own. The backup then holds 40 photos of exactly 4096 bytes each, so they cannot all fit. Everything vanishes with the namespace, so the shell copies the mount's contents out with `cp -a` before exiting and passes the exporter's own status through. Exit codes 99 and 98 separate a failed mount or copy from the exporter's result. Many machines, containers and CI runners forbid user namespaces, so a short probe first tries a 64k mount and skips the test with an explanation when that fails.

From the summary line I expect exit code 1, error 3, and total and processed both 40. Processed must equal total: files after the stop count as processed because they are named, not dropped. stderr must end with "quenrow-export: the run stopped: the disk is full". The not-written lines in the log must equal those on stderr, in the same order. Each line must name an "App Photos/" path, and no photo may be named twice.

For every one of the 40 photos, exactly one of two things must hold. Either it is in the copied-out folder with byte-for-byte the content put into the backup, or it is named. A named photo must carry one of two reasons. "could not be written: the disk is full" is for the file that hit the wall. "not written: the run stopped, the disk is full" is for those the stop left untried. The summary's succeeded must equal the number of files on disk. The test also requires that at least one photo is written and at least one is named, so a run that writes nothing, or one where everything somehow fits, cannot pass.

There are two edge cases I care most about. The first is a truncated photo left behind: comparing the full contents of every written file catches it. The second is the log itself failing on a disk that is already full to its last page. The test asserts that the log is there and matches stderr, and that the root holds nothing but "App Photos" and "export-log.txt". That also rules out temporary or partial files. Keeping the log writable is probably the exporter's job, perhaps by reserving room or opening the file early. I still need to look at how the export and the recovery manager handle the stop.

The exporter and the manager's stop path need the matching behaviour. The manager test for a full disk should state the same rule. I should also check whether any other test filters these log lines and needs the new prefix.